Headers across the project are included by bare file name, for example "MSSQLStructure.h" or "SandboxEngine.h". That only works if every source directory is on the include path. The wanted outcome is that each include names the header's place in the tree, rooted at the project top, so it is clear which part of the codebase it belongs to.

This file pulls in ERP headers, the settings header and the WF-MAG sandbox's TDS headers all by bare name, so it relies on a flat include path. Other sources do the same. That hides where each header lives, and a name clash between directories would resolve silently depending on search order. I will write each include as a path from the project root: core/erp for MSSQLStructure, SqlRun, TWFMagFirmClass, TWFMagSQLConnClass, TWFMagUserClass and WFMagFunctions; core/settings for TAppConfig; tools/wfmag-sandbox/tds for SandboxEngine and WfmagSandboxInstance. I will sort them alphabetically by full path, the same order the other files get. The Qt includes stay untouched.

This only works if the build puts the project root on the include path. That still needs a look in the build files, together with whether the old per-directory include paths should be dropped so that bare-name includes fail instead of lingering. Other sources need the same rewrite in the same pass, including tests, tools and UI dialogs. A full build of every target, with the test and tool executables included, is the real check.